The text-layer line list still reads and writes files itself through its LoadFromFile and SaveToFile members. That ties in-memory text handling to disk access. Saving and loading a line list should live with the rest of the disk code. This fuzz harness, like the other tests and fuzzers, must keep exercising the same save and load round trip after the move.

Right now this fuzzer splits the decoded text into a LineList and calls lines.SaveToFile(path, codec). It checks the file starts with the codec's BOM and, when the encoding can hold every character, reloads it with back.LoadFromFile and compares it line by line. File access is moving out of the text layer into a disk module, so these member calls go away. LineList then stays a plain container. I keep the calls as free functions taking the list first and pull in merge/disk/LineListFile.h. Keeping the same argument order keeps the call sites simple and lets the stop-callback form used elsewhere carry over.

LoadFromFile probably now lives in a test support header rather than the disk module proper. This harness needs tests/support/LoadFromFile.h for the reload step. The other tests and the streamed-output fuzzer need the same mechanical rewrite. Headers such as Exceptions, FilePath and FileReading move to base or disk, so their include lines change too. The fuzzer's checks stay as they are. It should still pin down the BOM prefix, the encoded body, and a faithful round trip whenever holdsAll is true.